The workshop's server has no way to receive an order's frequency plan today. The batch CSV files planners write stay on their own machines, so nothing central knows which frequencies each serial of an order should get. I want `plan import FILE --order CODE` to load such a file into the server for that order. Loading the same order again with edits should update only what changed and report how many rows were new or changed. Only planners may change plans: a bench login must be refused, with nothing stored. A missing `--order` is a usage error.

The replication tests already run a real server cluster with a `bench1` login whose password comes from libpq's own password file, never from our settings. That file currently matches only the user `bench1`. A test that connects as a second role cannot authenticate unless that role has its own line, or the user field is widened to `*`. Every test role shares `kPassword`, so the wildcard is the simplest fit. It keeps the rule that the password never passes through our command line.

For the import itself I reuse what exists. `BatchPlan` already parses and checks the batch CSV, so I expose its per-serial map through `Units()` rather than writing a second parser. `JournalServer` already owns the connection and the failure text, so `ImportPlan` goes there. It is one transaction of upserts keyed on order and serial, so a refused statement rolls back everything. An empty f2 or step column becomes SQL NULL, meaning one frequency or the unit's own grid step. The upsert updates only when the tuple IS DISTINCT FROM what is stored, so `numRowsAffected` counts new or changed rows and skips untouched ones. That count is what the planner cares about when re-importing an edited file. Inserting row by row through the journal's sync path would not give upsert semantics or all-or-nothing behaviour.

Permissions belong to the server, not the client. The test grants `planner` membership in `torv_planner`, and a bench login must be refused by the database itself. I still need to check that the schema defines `plans` with a unique (order_code, serial) key, a `sent_by` column that probably defaults to the current user, and grants that let only `torv_planner` write. A refusal must map to exit 7, the server code, and the usage text gains the command and that exit reason. The top-level dispatch needs a `plan` branch.

Edge cases: a unit first planned with one frequency and later with different values must update, not duplicate. A new serial added on re-import counts as changed. An identical row does not count. A bench's attempt on another order must leave zero rows for it. With no `--order` the command must stop before touching the server.

The test pins these down. The first import of two units gives exit 0 and human output saying "order A-17: 2 units planned on the server" and ", 2 of them new or changed". The second serial's row has f1 151.0, NULL f2 and step, and `sent_by = 'planner'`. A second import with `--json` changes one frequency and adds a serial with step 25, so `changed` is 2 and the order has 3 rows. A bench run on B-1 exits with `kExitServer`, says "did not take the plan of order B-1", and leaves no rows. Omitting `--order` gives `kExitUsage`.